Pasting a long field book into the survey table behaves badly today. In Marulet's book, lines past the last existing row are silently dropped. Text after the last carriage return is ignored, and clipboards using only line feeds or only carriage returns are not handled uniformly. Both designers' tables should grow to take pasted lines, up to the table's limit. Whatever cannot be held should be reported. The user should also be able to add one more shot row by hand.

Today SurveyBook::paste splits the clipboard only at carriage returns and drops everything after the last one, then calls paste_rows. There, Marulet breaks out of the loop at the first row past row_count while Kelvaro grows without bound. The window simply calls book_.paste inside command and never learns how much was lost. I'm moving the book's paste onto the shared paste::into_grid with kMaxSurveyRows, so growth, line-end handling and the cap are decided in one place. That function returns a paste::Result, and I pass it to paste::not_held_message so the window can warn when rows fall outside the table. I keep paste_rows for the other callers, sharing prepare_paste and reduce_pasted, but without growth.

For manual growth, the window gets an "Add Row" button calling book_.add_row(). It warns with kMaxSurveyRows in the text when the book refuses, then moves the current cell to the last row. Tests should pin down several things. Both designers must grow to six rows under any line end. A 300-line paste must stop at kMaxSurveyRows and report the overflow count. add_row must fail at the cap, and on a small book it must succeed and mark it unsaved. The window should show the reduced values and raise no message for a ten-line paste.